The polar read-out in plot zoom converts its angle to degrees with a bare literal, 57.29577952383886. Other parts of the code base repeat the same conversion factors, and π and feet-per-unit values, as their own copies. Every place should draw these numbers from one shared definition so they cannot drift apart.

PolarReadOutAt computes the angle from common::Atan2Pos(-dy, dx) times the literal 57.29577952383886, then casts it to float for the caption. Nothing names that factor, and the same value is also kept elsewhere: the viewer has its own kRadToDeg, the digitise guide lines have local kToDegrees/kToRadians, the annotation code has kHeadDegToRad, and plot text uses 3.141592653. I'll use common::kRadToDeg from common/Constants.h here and include that header, rather than keep a file-local constant, which would just add another copy.

I pick the double version, not kRadToDegSingle, because the multiply is in double and the cast to float comes after. That keeps the result as close as it can be to today's. It only matches exactly if common::kRadToDeg holds the same value as the old literal, and I still need to check that. A test should feed a known point through PolarReadOutAt, for example straight up or at 45°, and pin down the caption's angle text.